The Gauss fit's candidate search drops losing triples early using a precomputed tail-sum lower bound. That shortcut rests on a delicate rounding-error argument and extra per-sample state, and it is hard to trust that it never discards a triple the literal grid search would pick. I want the search to rely only on the simple monotone partial-sum rule, so that exact agreement with the grid search is easy to check.

Today `PrepareTails` fills a `Trailing` array with suffix sums of `RR`. In `SumCandidates`, for the Gauss profile, each lane's running sum is turned into a lower bound, `max(sum, (sum + Trailing[max(to, tail)]) * keep)` with `keep = 1 - 2(n + 8) eps`. A triple is cut as soon as that bound loses in `canWin`. Whether this is exact depends on the comment's bounds on error growth over n additions and on how far `Trailing` is from the true tail sum. That is a lot of proof to carry for a search that must pick exactly the triple the literal grid search picks, ties included. The older rule is simpler and already enough for exactness: since rounding is monotone, a partial sum that is already worse stays worse, and one that ties this thread's best with a later triple also loses.

So I drop `Trailing`, its fill loop, `keep`, `rest` and the long comment, and pass the plain `sum[l]` to `canWin`. I also fix the `Samples` comment so it no longer mentions `Trailing`. `Leading` and `Negligible` stay as they are. The "narrow peak with a long tail" test case existed only to exercise the tail bound, so it goes. The other cases, including the mirrored ones where the first triple in the documented order must win a tie, still pin down that every pass matches the grid search.